On a slow or emulated host such as valgrind or qemu, ordinary work a program does between two library calls can be taken for spinning. An example is formatting output after a delay. The simulator then frees the thread, and virtual time moves on and fires events early. That makes runs flaky on slow machines. Only real spinning or blocking should let time advance. Harmless work, even when it takes several milliseconds of CPU, must not. Add a test that pins this down.

Today the supervisor frees a clock holder when it has used Options::quiet_cpu of CPU (3 ms) without a library call, or quiet_wall of wall time. That same 3 ms also serves as the settle budget the free threads get before time steps. So one small number does two jobs. A few milliseconds of real work, which happens easily under an emulator, counts as a stall. I want to split the stall threshold out as its own stall_cpu, set much larger at 25 ms, and keep quiet_cpu as the settle budget. I also want all three limits scaled by a once-per-process host_slowness figure, clamped between 1 and 200. I will keep measuring CPU rather than wall time, because a thread that is merely descheduled must not count as spinning. Scaling is switchable through scale_to_host, so tests that want exact limits can turn it off. The header comment and the Options comments need updating to match.

The test builds a Board whose until is 2 ms, with an on_until hook. It calls delay(1), then burns 10 ms of its own thread CPU, checked with CLOCK_THREAD_CPUTIME_ID, with no library call. That stays under the unscaled 25 ms stall limit. The test then expects that on_until has not fired and that board.now() is still 1 ms. After delay(5) it must have fired.